A net in a design can end up carrying several names. A wire drawn onto an existing net gets a name of its own, and joining two nets leaves both names in place. Renaming a block or a port also leaves the wires that were named after it with the old name. Each net should carry one name, and it should follow renames. Names the user typed should stay.

Today connectPorts creates a Vywire from two ports and does nothing about naming. The code generator has its own Netlist class, which groups the wires into nets by union-find and finds each net's driver, but the scene cannot use it. I am moving Netlist into a shared header so the scene can take a snapshot of the nets before the new wire exists. From that snapshot, a private nameAfterNet gives the wire the name of the net it lands on. When the wire joins two nets, the joined net's driver decides which name survives. Only wires whose names were built as block name, underscore, port name get renamed, so typed names are kept. Constraint designs number their pin wires, so they are skipped.

For renames, blocks and ports report the old name through a public slot, itemRenamed, which Vybject invokes by name. I am also declaring checkDrivers next to the other checks, probably to report nets with a wrong number of drivers, though that still needs a look. The header needs forward declarations of Netlist and Vywire. Tests should cover a join where the driver sits on the toPort net, a typed name surviving a join, and renaming a block in a constraint design, where nothing should change.